Pressing Print Screen should copy the current game screen to the clipboard as an image, so players can share a screenshot. It should do this only while a game is actually being played. On menus or a paused game it should leave the clipboard untouched.

The start-up test drives a frame object through its slideshow and paused-game states, using IsGameStatsValid, SlideShow()->CurrentState() and GameState. I want a screen-capture entry point on the frame, DoScreenCapture, which Print Screen will trigger. It copies the rendered game view into QApplication::clipboard() as an image. It acts only when GameState reports playing, so a capture from the paused menu does nothing. Gating on the game state is probably simpler than checking which widget has focus, and it matches the requirement directly. The key handler will probably need wiring wherever keys are dispatched, but that still needs a look.

The test belongs in the existing paused-game section. It clears the clipboard, captures while paused, and expects a null image. Then it switches GameState to playing, captures again, and restores paused so the following New Game, Tutorial and Exit checks are unaffected. It then expects an image of 640 by 480, which pins down that the full game screen is copied rather than the window.